When the whole machine is busy with other work, every worker thread gets well under three quarters of a core. Today each thread then decides that it alone shares its core, and all of them stop taking generations except the last. A loaded machine ends up running the job on a single thread, which is much slower than keeping all of them going. A thread should step back only when it is clearly slower than its peers. When all threads are slowed about equally, they should carry on together.

Right now Retire measures, over at least KMeasurableNanoseconds of time awake, how much CPU the thread got against the time it did not sleep. If that falls below KSharedCore (0.75), the thread is "shared" and tries to decrement FTakers. The only guard is that FTakers must stay above 1, so the last taker never stops. The test is purely local. A thread has no idea whether its peers are doing any better.

That local test is the flaw. The reason for retiring is that with large radii the generations follow each other closely, so the other threads end up waiting at every chunk for the one starved thread. That only helps when one thread is the laggard. If the machine is loaded throughout, every thread measures something like 0.5. Each one retires in turn until a single taker is left, and we lose nearly all the parallelism while gaining nothing, since nobody was waiting on a slower peer more than on itself.

So the decision needs a relative part. Each thread publishes its last measured share, and a thread retires only when its own share is below KSharedCore and also below KSlower (0.6) of the best share any other thread measured last. I store the share per mille in an atomic int per thread, because a packed array of doubles would need more care. Each slot is alignas(64) so that threads writing their own slot every millisecond or so don't false-share a cache line. Relaxed ordering is fine because the value is only a heuristic. A slightly stale peer share just shifts a retirement by one measurement. I considered comparing against an average instead of the best, but the best is simpler. The question that matters is whether someone is running much faster than me. A slot of 0 means not measured yet. In that case best can be 0, and the condition share*1000 >= KSlower*best holds, so nobody retires until a peer has reported. That is the cautious choice at startup. The thread skips its own slot.

To index its slot, Retire needs the thread's index, and so does Sweep. RunThread passes 0 for the calling thread and Index for the workers. Thread 0's generation stays 0 and workers still take theirs from FNext, so the old argument order just shifts. FShares is allocated in the constructor next to FWork, one entry per thread. It has to be built as a fresh vector rather than resized, because atomics are not movable. The FTakers compare-exchange loop and the rule that the last taker never stops stay as they are, and the comments on the constants and on Retire need updating to describe the second condition.

There are a few edge cases. With one thread the loop finds no peer and best stays 0, so the thread never retires, which is right. A thread that has already retired no longer calls Retire, so its stored share grows stale. It was low, though, so it never inflates best. A thread that stops measuring simply stops updating. The share is cast to int per mille and truncated, which doesn't matter at these thresholds.

A test should pin down two cases. In the first, all threads are throttled evenly, say by an external CPU hog on every core, and they should all keep taking generations, so FTakers stays at the thread count. In the second, one thread is starved while the others run freely, and that thread should retire while the rest continue. The results must match the single-thread output in both cases.